Pane bar items cannot be tied to an action, so caption, enabled state, hint, image and visibility have to be copied and kept in step by hand. Items should gain an Action property, settable with SetAction, that supplies those values, follows later changes the item has not overridden, and runs the action when clicked. Several smaller faults come with this. The strip above the header band is left unpainted. The link cursor only changes on the next mouse move. A roll whose window the system destroys never finishes. A handler that stops or restarts a roll mid-step can leave the bar in a bad state.

Today a TtpPaneBarItem carries its own caption, enabled flag, hint, image index, visibility and OnClick. Click calls Item->OnClick(Item) directly. DrawItem takes the item's image list or falls back to the bar's. To hook an item to a TBasicAction I give it a link object derived from TActionLink. Each Changing override updates the item only if the item still shows the action's current value. That way a caption the user set by hand stops following the action, and untouched values keep tracking it. SetAction copies all five values through the setters, so visibility changes still re-sort the items and resize the bar. Clicking goes through a single RunClick. The item's OnClick wins and gets the action as sender when there is one; otherwise the action's OnExecute runs. For images, the item's own list comes first, then the action's Images, then the bar's.

Lifetime is the delicate part. The action is not owned, so when it dies ActionDestroying reaches the item. The item must drop the link while still inside a method of that same link. I move FActionLink into a local so it is freed as ActionDestroyed returns, and nothing of the link is touched afterwards. I only redraw if the bar is not destroying. Notification also clears the action when that component goes. Delete resets the link before erasing the item, so a later change to the action finds no dangling link. Assign copies the action before the explicit values, so the source's own overrides still land on top.

Paint currently moves R.top down by HeaderTop before the first fill, so rows 0 to 4 beside the icon are never painted. I compute ParentColor up front, fill that top strip with it, and reuse the same value for the softened corner pixels.

The cursor: SetCursor only records the control's cursor, so the pointer keeps its old shape until the next WM_SETCURSOR. I wrap it so that, when the mouse is inside the bar and Screen().Cursor() is crDefault, the system cursor is set at once. crDefault maps to the arrow.

Rolling has two problems. First, ApplyRollStep reports back through a destructor that always calls Thread->StepApplied. If a handler run from SetCurrentItemHeight, a resize for instance, calls StopRoll or starts a new roll, FFadeThread is reset and that Thread may already be gone. I add a serial that StartRoll and StopRoll both bump. A step reports only if the serial is unchanged. On an exception it stops the roll, again only if it still owns it, and rethrows, which leaves Collapsed as it was. Second, the jump-to-end logic lives only in DestroyWnd. A window destroyed by the system skips it, and the roll would wait for steps that can never be posted. I move that logic into its own routine, call it from DestroyWnd and on WM_DESTROY, and return early when no roll is running, so calling it twice is harmless.

Tests should pin down several things. Linked values are taken over and followed. Hiding through the action shrinks the bar to 103. A hand-set caption stops following the action, while enabled still follows. A click runs OnExecute with the action as sender, and the item's own handler replaces it with the same sender. Deleting the action unlinks every item but keeps the caption, and painting stays fine afterwards. Unlinking by hand and deleting a linked item leave the action free to change. The action's image list is drawn. The 144 by 5 strip above the band carries the parent colour.